Validation messages are supposed to name the fields each rule actually read, but several rule groups attribute fields wrongly. Values worked out once at the top of a group, such as the net-loss test, the child-housekeeper SNI, the spouse-contribution code and income limit, the days and months counts and the date of birth, end up named on whatever rule happens to come first, often an unrelated format check. Meanwhile the rules that really depend on those values don't mention them. Every message should name exactly the fields its own rule read, and no message should name fields that belong to another rule.

Today several functions compute values up front and store them in locals. OtherDeductionRules stores netLoss, DependantOffsetRules stores sni, SuperAnnuityOffsetRules stores spouseContributions and incomeLimit, MedicareSurchargeRules stores days, and AdjustmentRules stores dob and months. Each of those computations reads fields through raw, v, c1, GetFieldInt, DateOfBirth or IncomeWithFringeSum. Those reads happen before any Rule call in the function. The reasons mechanism probably gathers every field read since the previous rule and hands them to the next Rule. If so, the fields behind netLoss land on the CheckFieldLines for 4101, and the fields behind sni land on the first 5107 check. Rules 5214/5215, which actually depend on sni, name none of its fields, and 5196 names at most 90 of the fields behind netLoss.

The underlying cause is that evaluation is separated from the rule that consumes it. I could push the reasons explicitly into each rule. A simpler fix is to keep the names and turn each local into a capture-less lambda, then call it inside each condition that uses it. The read then happens during that rule's evaluation and is attributed to it. Repeating the expressions inline would work too, but it would make formulas like the income limit and the 5214 threshold harder to read and easy to get out of sync. The lambdas keep a single definition. Each call re-reads the fields, so IncomeWithFringeSum may be evaluated up to twice, once for 5192 and once for 5193. That is acceptable for a check pass.

Short-circuiting now affects what gets reported. Before, netLoss always read 96, 208 and 209. Now, if the first clause of a condition is false, the later ones are never evaluated. For example, when spouseContributions() is false, incomeLimit() never runs and its fields go unreported for 5192 and 5193. I think that is right, because the message should reflect what decided the outcome. Tests should not expect a fixed field list regardless of path. Where dob() and days() are called more than once in one condition, the same field is read repeatedly. The reasons set should presumably treat that as one field, which still needs a look.

HealthInsuranceOffsetRules has a different shape. The screen value is a plain int that decides where the fund-row messages lead, and it is passed into HealthFundRow, so it can't easily become a lambda. I'll move its computation above the 5587 rule. Its read of 106 then attaches to 5587, which reads 106 anyway, instead of leaking into the first fund-row rule. The BJ worksheet code local needs the same treatment: move it down to just before the rules that use it. In another file, the PSI summary rebuild also reads fields, so the reasons should be cleared after it. Otherwise 6142 would inherit them. The noSchedule value there and the car worksheet's method and evidence also become lambdas.

Range-for loops over evidence() evaluate the call once, before the first iteration. The read of 733 will therefore probably go to the first Rule in each loop only, and only if the string is non-empty. That is worth a look but it is acceptable for now.

Tests should check that the 5196 message names 96, 208, 209, 90 and 214, and that the 4101 line check does not. They should check that 5215 names 97 and 273 while the first 5107 check in DependantOffsetRules does not. They should check that 5316 names the date-of-birth fields and the CheckFieldLines for 7001 does not. Finally, they should check that 5587 still reports 106 and the first health fund row's messages do not.